On the bar item screen, two things go wrong. When a tax bin cell is opened, the drop-down list's choice does not reliably follow the bin the cell holds, including spellings such as "03". Leaving the list can then write the wrong value into the cell, such as a stale bin or the no-choice "-1". Also, a bar item name that was never edited is skipped entirely on save. A stored name too long for the field is therefore accepted silently. The list should open on the cell's bin, and an over-long stored name should be refused even when untouched.

Today StringGrid1SelectCell only calls m_taxes->open on a tax cell and hides the list elsewhere. The combo box is a local in the constructor, so the screen holds no handle to it afterwards and nothing sets its item index. Whatever choice the list had before, from an earlier cell or none, is what it shows. The onWritten handler turns an empty result into "-1". So when the list has no choice over a cell that holds a bin, leaving it probably replaces a good bin with "no bin". The list should have a choice exactly when the cell holds a bin.

I will keep the combo box as a member, m_taxList, declared in the header beside m_taxes with a forward declaration of ComboBox. After opening, I parse the cell with DecimalValue, the same parse WriteDbImage already uses for the tax column. If that gives a value below kBarTaxBins, it becomes the item index; otherwise the index is -1. I prefer this to matching the cell text against the item texts. Items are written as plain QString::number, so "03" would never match "3", yet WriteDbImage reads "03" as bin 3. Parsing keeps the list and the save in agreement. I set the index after open so that nothing open does can override it, though what open itself does to the list may be worth a look.

The second fault is in WriteDbImage. The whole name block sits inside `if (!untouched(...))`, so an untouched name is never checked by IsImageText against kBarNameLength. Its bytes are kept as stored, even when they are longer than the field allows. The same rule is being applied on the station screen: the text as stored keeps its bytes but is still refused when the field cannot hold it. I restructure the block so validation always runs and only the write depends on being touched. The "(null)" → empty mapping stays limited to edited names, because an untouched cell is the stored text and should be judged as such. A refused name is not written, and a valid untouched one is still not rewritten. The refusal message "Name of Bar Item Error" prefixed by "Bin N : " is unchanged.

Edge cases are a tax cell holding "-1", empty text, non-digits, or a number at or above kBarTaxBins. All of these should open the list with no choice, and leaving it then writes "-1". Digits with leading zeros select the matching bin. For names, an edited "(null)" still clears to empty and is stored padded to 21 bytes.

Tests should pin down several cases. Selecting a tax cell with "03" gives item index 3, and one with "-1" or an out-of-range number gives -1. Leaving without a choice writes "-1", and leaving with a choice leaves the bin. An untouched over-long stored name is refused and set_hotel_bar_terminal is not called for it. An untouched valid name is also not rewritten, and an edited valid name is written.